The serial message editor cannot be driven from the keyboard. A byte's type pop-up and the control-code pop-up only open with the mouse, so a message such as "OK" followed by a carriage return cannot be typed without reaching for the pointer. Leaving the control-code pop-up also always writes a code, with no way to back out. I want keys that act like a combo box: open either pop-up from the focused byte, pick with the arrows and Return, and cancel with Escape so the byte stays as it was. Focus should come back to the byte, and Tab, Shift+Tab and Return should behave sensibly.

Today a control-code byte is changed only through `mouseReleaseEvent`, which calls `PickControlCode` with the pointer position. That opens a `FormControlcodeForm` under the pointer and writes `popup.Choice()` into `value_` no matter how the pop-up closed. `keyPressEvent` has no branch for a control or variable byte, so the keyboard cannot reach either pop-up, and there is no path that leaves the byte untouched. The byte-mode pop-up seems to be in the same state: nothing in the byte opens it from a key, and that still needs a look.

I'll mirror a combo box. F4 or Alt+Down on a byte opens the mode pop-up. Space on a control byte opens the control-code pop-up, and Space on a variable byte opens the volume editor. Space is free in those two types because they take no typed characters. In ASCII it must stay the space character, and in the digit types it is not a digit anyway. Plain Down stays with the byte, so arrow editing is not taken over. I'll change `PickControlCode` to take only an x position and an opener, using `width() / 2` when it is opened from the keyboard. It should return early when `popup.Escaped()` is true, so that Escape leaves even an erroring byte as it was.

A pop-up opened from the keyboard does not appear under the pointer. Its rule of closing when the pointer leaves would shut it at once, or at random. So `OpenAt` needs to know who opened it: opened by key, the pop-up waits until the pointer has come inside before leaving it counts as a close. I'll also set a tooltip on `MyTextBox` that names the keys for the current mode, and refresh it in `Mode()`, so users can find out about them.

Some things may need small fixes once I exercise the whole flow. Focus must return to the byte however a pop-up closes. Tab and Shift+Tab should step from byte to byte and skip the disabled ones past the count. Return inside a byte should act as Done. Any of these may turn out to be already right. I'll also add a shared `PressKeys` helper in `support/KeyPresses.h` that sends each key to the focused widget and returns the object names that received them. That lets tests check where every key went, not only the end state.

This editor test then pins the full story. It starts from an empty message, gives the count field focus, and presses Up three times to make three bytes. It types 'O' and 'K' across Tabs and lands on byte 2. Next it uses F4 and four Downs to reach CONTROL, and Space, Right and five Downs to reach CR. The test counts exactly five keys at `ByteModeForm` and seven at `FormControlcodeForm`, and checks the caption reads "CNT" and the byte "CR" with focus back on it. A second pass opens each pop-up, moves with Up, and escapes. The exact target sequence must show each Escape consumed by its pop-up, the mode still `ContentControl`, and the text still "CR".

Finally the test checks that Shift+Tab reaches byte 1 and that two Tabs reach the Test button, so the disabled bytes are passed. It then presses Shift+Tab and Return and expects the editor to hide with `WorkSerial` cleared. The stored bytes must be ASCII 'O', ASCII 'K' and control 13. Alongside, the byte-cell tests should cover F4 and Alt+Down, a typed leading zero surviving an escaped pop-up, Space in the control, variable and ASCII modes, and keyboard-opened pop-ups waiting for the pointer.